When a saved stage is restored, layer placement values stored as floats are cast straight to int. If a value is NaN, huge, or exactly 2^31 (the float a script's INT32_MAX becomes), the cast is undefined. The fix should clamp legitimate limits back to their original ints. Saves with out-of-range placements should be refused when loaded.

Right now _MakeLayer passes each layer's x, y, rotation and centres to talk.SetPosition, SetRotation and SetScale through a plain static_cast<int32_t>. SetLayerMotion and StopLayerMotion do the same. A script's INT32_MAX comes back as the float 2147483648, which is just past the int range, so even an honest save can hit undefined behaviour. A hand-edited save can hold NaN or 1e30. I am routing every one of these casts through one helper, LayerPlacementInt. It sends NaN to 0, clamps at ±2^31 to INT32_MAX/INT32_MIN, and casts everything else. This keeps the call sites short and makes them all behave the same, so I don't need a range check at each one.

Clamping alone would still draw garbage saves silently. So the snapshot load also rejects placements that are not finite or lie beyond 2^31, scales beyond 2147484, and bad motion scale words. Tests should cover both sides of the line. One should check that each field set to NaN, 3e9 or 1e30 is refused at load. Another should check that values at exactly the int limits restore as those ints, including through a motion.